Every tick, the displays, the transformer measurement export and the plant watch read all network results again, even though most ticks solve nothing and the results stay bit for bit the same. Readers need a cheap way to know that results have not changed, so they can skip this redundant per-tick work.

Today the network file keeps g_inputGeneration, which NetworkInit bumps, and g_solvedGeneration, which NetworkSolve sets when it actually runs. NetworkSolve returns early when nothing changed. Neither counter tells a reader whether the getters' outputs changed. The input generation moves before a solve, so a reader keyed on it would miss the new results. The solved generation does not move when NetworkInit zeroes the busbars. So I want a third counter that moves exactly when results may differ: in NetworkInit, because it resets uv, unetz, iv, zl and zv, and in NetworkSolve after the early return, so a skipped solve leaves it alone. It starts at 1 so that readers can use 0 to mean "never read".

Other code has to use it. The display Update, the trafo export and the plant-measurement cache compare against it. The header comment should promise that equal values mean identical results. A test should pin down three things: a skipped solve keeps the value, a real solve moves it, and NetworkInit moves it even without a solve.